When an evidence file puts its scale in a section heading, such as "($M)" or "Mio.", the rows under that heading carry bare numbers like "4,7". Today the review reads such a row's value as 4.7, not 4,700,000, so the metric is off by the section's factor. The check should apply the section's scale to a bare number, or to one with only a dollar sign, in a row under it. A value that states its own scale, time or percentage should be read as written. The editor should also be able to show the file's number next to its scaled value so the user can confirm it.

Right now checkEvidenceRow reads the row's value with metric_number::readValue. It takes the value's own factor and any time factor from the unit's meaning, then computes the number with metric_number::scaled(value->reading.value, factor). The row's field.scale is never consulted. Its powerOfTen, fileValueText and words are simply dropped, so a German "4,7" under "Mio." goes out as 4.7. The fix is to add a section power of ten after the ordinary scaling, with metric_number::shifted.

The harder part is deciding when the section's scale applies. It should apply only to a value that has nothing of its own: factor 1, scaleUnsure not set, and a unit that is empty or "usd". A dollar sign in "4,7 $" under "($M)" belongs to the section, so it must not block the scale. A typed "4,7 Mio." or "5 min" already carries a scale and is read as it says. I'll put that test in one helper, takesSectionScale, so the row check and the editor agree. I will not fold the section scale into `factor`. Keeping it as a separate power of ten leaves the existing "two scales are too many" guard intact. I only widen that guard so a unit whose meaning has a factor, such as "Tsd. €" or "Minuten", plus a section scale also returns checkNumber instead of stacking the two.

The editor needs to describe this to the user. So I'll expose scaledReading(field, mark), which returns the number as written, the scaled value, and whether the written number is the file's own. The file's number comes from readGrouped on scale->fileValueText. If nothing is typed, that number is the written one. If the typed text fails takesSectionScale, there is no scaled reading, which matches the check. fileNumber is true when the typed number equals the file's, so the line can say "in the file". There are edge cases: a scale with an unreadable fileValueText gives nothing, and the result must still pass the finite and kValueLimit checks that follow. The editor's scaleLine probably should not appear while another reading (1.000 as 1 or 1000) is still unresolved.

Tests should pin several cases. A comma-mark row "4,7" under a power-six scale checks as 4700000. "4,7 $" is scaled the same way. "4,7 Mio." under the same section is not scaled twice. A bare value with a scaled unit word under a section returns checkNumber. The GUI test should show both numbers and confirm the reading.